The player's worm has no behaviour yet: it does not appear on screen, cannot fall, dig, turn, eat or get hurt. It needs to start near the top of the map and settle onto solid ground. It should fall under gravity in a zig-zag that goes straight down, and dig forward at a pace that depends on how hard the ground is. The player must be able to steer it left and right. It should grow by eating and shrink slowly over time, faster when it starves. A centipede bite should cost it everything from the bite back to the tail. Without this there is no game.

Right now the player's implementation file only includes its own header, so none of the declared Player members do anything. I have to write the whole of it: construction, drawing, steering, eating, injury and the per-frame update. It has to be consistent with Centipede::touching, which tells me whether a cell is bitten, and with the Map calls open, strength and dig.

I model the worm as a deque of segments. Each segment has a position and a front and back direction, with the head at the front. Growing pushes a new head one cell along the current head's front direction, and its back points the opposite way. Shrinking pops from the tail. The body therefore follows the head's path with no extra bookkeeping. Length is a double, not a segment count. That lets food add a quarter per point and time drain it continuously. Each update in which the worm does not drop trims the deque to the ceiling of length, but it never drops below one segment. Otherwise a starving worm would leave an empty deque, and front() would be undefined. Sprites come from a six-by-six table indexed by front and back. Only straight pieces and 120-degree bends have a frame. Body frames are the head frame plus a fixed offset, but the "no frame" case maps to its own body frame rather than being offset, because the sheet is laid out that way.

Movement is driven by a single step_timer that accumulates elapsed time. Drop picks SW first on odd rows and SE first on even rows, so a free fall alternates and goes straight down. The row test is r % 2 == 1, so a negative odd row gets the even order. I note that in a comment rather than fight the remainder's sign. check_and_move refuses a closed or occupied cell. It moves only if the direction is more than 90 degrees from the head's back, and only once the timer exceeds the target's strength. If the fall direction points back along the body, the head turns toward it instead, so gravity eventually reorients it. The constructor starts at a fixed cell. It loops drop with the timer preset to a value that clears open sky but not tunnels, so the worm settles without digging. The body is left long and the first update trims it.

In update I widen the timer addition and saturate it at INT_MAX, so a huge frame cannot overflow. Length decays in proportion to elapsed time. If the timer passes the starvation threshold, I subtract that threshold from it and take a whole segment off. If the worm drops, I return before trimming, so a falling worm keeps its extra segments until it lands. Otherwise, if the cell ahead is free of the worm and the timer beats its strength, it grows into that cell and calls map.dig. I don't check map.open there, and probably Map::dig and strength handle edge cells; that still needs a look.

Turning rotates the front by one sixth either way, but it is refused when the result would sit within 90 degrees of the back, which keeps bends drawable. For injury I walk from the head and count how many segments remain from the first bitten one to the tail. Length becomes the ceiling of length minus that count, and the ouch sample plays only when something was lost. Eating plays the yum sample.

Tests should pin down several things. Drop order should be checked on odd, even and negative rows. Turns that would fold back onto the body must be refused. Injury should trim from the first bitten segment to the tail. Trimming must never go below one segment. A falling worm must not be trimmed. The timer must saturate at INT_MAX instead of wrapping.